Running an external command with a time limit can hang far past that limit. If the command starts a background program of its own that keeps the same output (a helper that forks into the background, or a shell line like "sleep 30 & echo hi"), the run returns only when that background program finally exits. The command itself has already finished, and its output is already there. The run should count only the command's own end: report it finished, return what it printed, and come back within its deadline whatever its descendants keep open.

RunCommand spawns the command with posix_spawnp. Stdin comes from /dev/null. Stdout and stderr go to two pipes, or to /dev/null when leaveRunning is set, so a client left running never dies writing to a pipe nobody reads. It then loops: waitpid with WNOHANG, and until the deadline, poll on both read ends in slices of at most 50 ms, appending up to OUTPUT_MAX per stream. Once waitpid reports the child, it drains what is left. If the deadline passes and leaveRunning is off, it sends SIGKILL and reaps the child.

The hang is in that drain. After the child exits, each read end is read in a plain blocking loop until read returns zero or less. Zero only comes at end-of-file, when every holder of the write end has closed it. With "sh -c 'sleep 30 & echo hi'", sleep inherits the shell's stdout, so after sh exits the pipe stays open. The drain blocks on read for as long as sleep lives. No deadline or poll applies there, so the call can exceed its limit by any amount.

I could patch this spot by making the ends non-blocking, or by polling with a short grace period before reading. But this spawn, pipe and poll code duplicates what a shared runner in platform/ChildProcess.h is meant to provide, and keeping a second copy means fixing the same subtleties twice. So RunCommand becomes a thin adapter. It fills RunOptions with searchPath true (to keep the PATH lookup posix_spawnp gave), leaveRunning, and outputMax set to OUTPUT_MAX, then calls RunProgram with the program name and the remaining arguments. The CommandResult fields are copied back. That also drops the poll.h, spawn.h and sys/wait.h includes, the environ declaration and the CloseFd helper. CloseFd only served this function, but I should check nothing else in the file uses it.

The conversions need care. The limit is a std::chrono::milliseconds count. The runner takes an int, so I clamp the count to INT32_MAX rather than let a large limit wrap negative. A limit at or below zero now goes to the runner as is. The old loop treated that as an immediate deadline, and I need to confirm the runner does the same. exitCode is set only when Finished() is true, and -1 otherwise, as before. The old code also gave -1 for a child ended by a signal, because it only took WEXITSTATUS when WIFEXITED. I still need to check what the runner reports in that case so callers that compare against -1 keep working.

The behaviours that must survive are all the runner's job, so I have to read it rather than assume. A failed spawn must leave started false. A leftover descendant's open pipe must not block collection once the direct child is reaped. Timed-out children must still be killed and reaped unless left running. Left-running children must still get /dev/null for their output. Output must stay capped per stream. The old path also put the strerror text of a spawn failure into result.errors. I should see whether the runner still supplies a message like that, since callers may log it.

The new test runs "sh -c 'sleep 30 & echo hi'" with a 3 s limit. It expects finished to be true, the output to be exactly "hi\n", and the call to return well within the limit plus a margin. That checks the three things the bug breaks: the command counts as ended, its last output is collected before returning, and the background sleep does not stretch the wait. The existing test that the limit ends a command unless it is left running should keep passing unchanged against the new path.